When a level starts its music, it sets the music volume first and then starts the track. With no track playing yet, the jukebox drops that volume, so the music fades in to full volume instead of the level's chosen volume. A volume set while nothing is playing should be kept and used by the next track that starts, and it should also survive a stop. A volume that is not a finite number should still be ignored.

Today JukeBox::SetMusicVolume returns at once when m_currentSource is null, and it also returns when the volume or fade time is not finite. m_targetVolume is therefore only stored while a track is playing. The existing test even asserts this: after StopMusic, a SetMusicVolume(0.3f) leaves GetTargetVolume at 1.0f. That is exactly the behaviour that hurts a level starting its music. I want to split the guard. Non-finite inputs still reject the call outright. m_targetVolume is then always stored. The fade-rate calculation stays behind the null check, because it reads m_currentSource->GetGain(). I keep the stored target rather than adding a separate pending-volume field, since PlayMusic probably already fades toward m_targetVolume. That still needs a look to confirm.

The test should pin down four things. First, with a fade time of 1.0, setting 0.5 before PlayMusic(-1) and updating 72 frames at 1/60 settles at 0.5, not 1.0. Second, the target set after a stop is kept. Third, a NaN volume does not overwrite it. Fourth, with fade time 0, PlayMusic(1) plus one update lands at 0.3. The old "nothing is stored without a current track" assertion has to go, since it states the opposite. The test uses std::nanf, so <cmath> must be included.